Every box, handle, caption and picture on the layout canvas is its own child widget of the panel. Stacking therefore depends on child order, and a test can press a control that the user could not reach because something lies on top of it. The canvas should draw the element parts itself and hand each press to whatever part shows at that point. The property panel tests must then work on parts and click the canvas where the user would, so they keep checking what the user actually sees and can do.

Today these tests treat canvas parts as widgets. `element.Picture()` returns a `toolkit::ImageControl*`. The plus handle gets clicked with `QTest::mouseClick` sent straight to that widget. The picture-cost test calls `picture->repaint()` on the picture control itself. When the canvas becomes a single surface that paints parts and routes presses by hit test, none of this holds. The picture is no longer a widget, so it cannot repaint on its own. A click sent to the plus "widget" has nowhere to go.

In this file I switch the picture pointers to `const MyItem::PicturePart*`. That covers the `last`, `before` and `picture` locals and the `pictures` vector. The identity checks stay as they are: "a cancel changes nothing" and "each pick gives a new picture, `picture != pictures.back()`" still compare pointers. They now compare part pointers, which should still change when a new picture is attached. For the cost check, I repaint `form->Panel1->Surface()`, because the surface does the drawing. The bounds I check stay the same: the picture's width and height must not exceed the panel's size times its device pixel ratio.

Plus clicks go through a `ClickPart` helper that takes the part, the button and the local point `QPoint(8, 8)`. The edit-target tests use the same helper. It probably turns the part's position into a press on the surface, much as the element tests now click `Canvas()->Surface()` at `Plus()->pos() + QPoint(8, 8)`. I still need to check that it lives in the shared fixture. The assertions stay the same: clicking the typed element's plus opens `Form3`, and clicking the body's plus (`Item(0)`) does not.

The one real change in behaviour is in `WholeEditorThroughItsWidgets`. At present it adds the header, then adds the logo, and only then drags the header. A new element is born where the previous one was, so the logo lies over the header. With widgets that did not matter, because the drag went to the header widget directly. Under hit testing, a press at the header's box would reach the logo on top. I could make the drag helper bypass hit testing. That would defeat the point, since the test would press things the user cannot.

Instead I move the header drag to just after the header is created, before the logo is born. The logo then appears where the header was, out of its way. After that, a zero-distance drag on `header.Box()` acts as a plain press. It must still make the header current, which keeps the existing `CurrentIndex() == 1` assertion meaningful. Then the logo sizer drag must make the logo current (index 2). I also move the comment so it explains why the order matters.

Edge cases to keep an eye on: `header` is now bound before the second `Button1` click, so `Item(1)` must stay the same element after the logo is added. This probably holds because elements are appended. The body's picture must still let presses through to the canvas. `Picture()` must return a fresh part on every successful attach and nothing new on a cancel or a refused file. The tests should pin down that a plus opens settings only for a typed element, and that each press selects the part visible at that point. They should also check that a picture is scaled to no more than the canvas's pixel size.